The speech page test's audio-length check decodes the shared audio file on disk, not the bytes the service actually served. When test programs run in parallel and share the fixture folder, that file can be rewritten underneath the check. The check should measure exactly the audio the service sent.

Today ServedSeconds runs ffmpeg on audioPath and turns the size of the f32 output into seconds. Its comment says this is the served file, but it is really a path on disk, probably under the fixture folder. Other test programs share that folder. If one of them rebuilds a fixture with the same name, the oracle decodes a different file than the one the service streamed. The result is a flaky comparison that says nothing true about the service. It also misses any case where the service serves bytes that differ from the file.

I will write service.audio into the test's own data.path() as served.aac and decode that instead. That folder belongs to this test, so no other program can touch it. I could instead make fixture writes atomic, which the shared helpers are gaining anyway. That alone would not make the oracle look at what was served. I wrap the write in EXPECT_TRUE so that a failed write shows up clearly and not as an odd ffmpeg error. The conversion stays mono f32le, and the seconds are still file size / 4 / 24000. A test should pin down that the reported length comes from the bytes the service returned.